Events from the launcher reach the page by building a script text that embeds each batch as an escaped string literal, and the web view then evaluates that script. Every batch, however large, is turned into source code that has to be escaped and then parsed, and the page only works as long as that escaping is right. We want batches to reach the page as plain data, with no event text ever turned into script. Ordering and delivery acknowledgement must keep working as they do now. Script evaluation without a callback should still be possible for other uses.

Today `AppWebView::evaluate` takes a script and an optional `done` callback. If the page is not one of our own URIs it returns false. Otherwise it calls `webkit_web_view_evaluate_javascript`, and when `done` is set it wraps it in a heap `std::function` that the async callback runs exactly once. The events side builds the script with `emit_batch_script`. That function turns the batch into JSON, wraps the JSON in an ASCII-only string literal through `js_string_literal`, and splices it into a call to `window.__orvello_emit`. The approach works, but it relies on escaping, and every batch is new source for the engine to parse.

I plan to use `webkit_web_view_call_async_javascript_function` with a fixed body, `kEmitBatchBody`, and pass the batch as a named argument in a vardict GVariant. The batch text then arrives in the page as a string value and is never compiled as code. I'll add `call_with_text(body, name, text, done)`, which keeps the own-page check, the false return and the exactly-once completion. `done` becomes optional, so the trampoline has to tolerate a null pointer and return early. `evaluate` is reduced to fire-and-forget with no return value. GVariant strings must be valid UTF-8. `emit_batch_json` already dumps with the replace handler, but I'll still run `g_utf8_make_valid` on the text and hand the result to `g_variant_new_take_string`, so bad bytes are replaced rather than refused. `js_string_literal` is no longer used, so it goes. `PageEvents::drain` switches to the new call, and the header comment describing the bridge gets updated to match.

The unit tests that parsed the old script need to be rewritten around the JSON itself. They should check that the output parses, forms a flat name/payload list, and is valid UTF-8 even when the input is not. The web view tests should send batches through `call_with_text` and wait on `done`, so that ordering, held events, intact non-ASCII payloads and a non-JSON payload that costs only its own event are all confirmed without racing the page. While I'm in the bootstrap, I'll give single-listener names a direct call and keep the snapshot only when a name has several listeners.